The working set keeps a working copy of every object that anything has read, and it never lets one go until a commit. A client that reads through a whole layer without editing anything therefore makes memory grow with the size of the layer. The set should keep only copies that are still held elsewhere or carry an unstored change. Changes made to objects the client has since let go must still be stored on the next update.

TWorkingSet::Get builds a TWorkingObject on first access and puts it in FObjects as a shared_ptr. Nothing ever takes it out except Forget or Commit. The automation objects that edit a copy hold the same shared_ptr. When the set is the only owner (use_count of 1), no one can read or change that copy through the set's clients any more. If its Changed flag is also unset, the copy matches the store, and the next Get can simply rebuild it. I can drop such entries safely. A copy that is changed must stay, even unheld, because Commit still has to store it.

I don't want to scan the map on every Get, so I only sweep when a new object is about to be inserted and the map has reached a threshold. After the sweep, the threshold becomes twice what survived, but never less than a fixed floor. That keeps the cost amortised and still lets a large held set grow. A test should read a thousand objects and drop each one, then check that far fewer copies remain. It should also check that an earlier edit whose object was dropped still lands in the store on UpdateChanges. To observe this I expose a Kept() count.